Two small defects in the terminal registration dialogs let a user register something they never asked for.

In port mode, the add dialog should open with no port selected, and the modem button should stay disabled until the user picks a port. One stray click must never turn COM1 into a modem.

In the IP address input dialog, an empty octet is read as 0, so "10.0..2" is accepted as 10.0.0.2. A blank field should instead give the "IPアドレスが不正です。" error and leave the dialog open.

Today the IP input dialog takes SetFields({10, 0, std::nullopt, 2}) and accepts it as "10.0.0.2". The existing test even expects that. So an empty field is quietly filled with 0 before validation. The fix belongs in the dialog's accept path. A field with no value should fail the same check that produces "IPアドレスが不正です。". The result must not become Accepted, and the dialog must stay visible so the user can correct it. I am not adding a separate message, because the existing invalid-address text already covers this case. When the user types an explicit 0, the result should still be "10.0.0.2". The test will check that too, so blanks and zeros are clearly told apart.

For port mode, the add dialog with two COM targets probably ends up with a current or selected row once the list gets focus. Qt item views tend to set a current index on focus-in, and that can pull the selection along with it. The modem button then becomes enabled and applies to COM1. I need to make sure opening the dialog and focusing the list leaves the selection empty. I also need the modem button's enabled state to follow the selection, not just the current item. Whatever picks the target for the modem action should probably also refuse to act when nothing is selected, so that a disabled-state slip cannot convert a row.

The port-mode test has to be realistic about focus, because that is where the selection sneaks in. It will show the dialog, activate it, and wait with QTest::qWaitForWindowActive, which means including QTest. It then asserts that the list (control 1126) really has focus. With focus in place, it checks that selectedItems() is empty and that the modem button (1140) is disabled. It clicks the button anyway and expects the items to stay "COM1", "COM2".

To prove the button still works, the test clicks the viewport at the centre of item 1's visual rect. The button should then be enabled, and clicking it should yield "COM1", "MODEM(COM2)". The test finishes by rejecting the dialog. For the IP dialog, I extend the existing test instead of adding a new one. After the blank-field attempt it checks the last message box text, that the result is not Accepted, and that the dialog is still visible. Then it fills in 0 and checks for acceptance.